At start-up the program reads the menu script, main.menu, with no check on what kind of file it is. If main.menu is a named pipe with no writer, start-up hangs forever. A huge file is read whole into memory. The script should be read the same way as the program's other whole files. If it is missing, a folder, a pipe, oversized or unreadable, start-up should stop at once with a message giving the real reason.

LoadMenu opens AppDir + "main.menu" with fopen and reads it in 4096-byte chunks until fread returns nothing. It then checks ferror. It throws "Cannot open file" when the open fails and "Cannot read file" when the read fails. Nothing stops it from blocking on a FIFO or from growing Text without limit. The module loader had its own copy of this loop with its own 64 MiB cap. I don't want to write a third loop or patch this one in place. I'll call the shared PlatformReadFile instead. It only accepts regular files, never waits on the open, and rejects anything over MaxWholeFileSize. On failure it leaves the reason in errno.

I still want both messages, so I read errno straight away. IsReadFailure sorts the reasons: EISDIR, EINVAL, EFBIG or EIO mean "Cannot read", and anything else is the open call's own reason and means "Cannot open". Then I can drop <cstdio>, add the PexPlatform include, and update the header comments for LoadMenu and the unit's Uses line. The test should work in a temporary AppDir and check four exact messages: missing gives "No such file or directory", a folder gives "Is a directory", a writerless FIFO gives "Invalid argument" and must return without waiting, and a file truncated to the limit plus one byte gives "File too large".